Writes on the Linux serial link are hard to bound and hard to test. A short query such as "F;" sent to a machine that is off, or over a loose cable with DSR handshaking, hangs for the full stall limit, which is 10 seconds by default. Unplugging the adapter during a DSR hold goes unnoticed until then. USB adapters add their latency timer to every echo. A driver that accepts only some line settings passes silently. I want an opt-in per-write deadline taken from the time-out settings, prompt failure on unplug, low-latency receive where the driver allows it, strict settings checks, and a link that tests can drive.

Today Write only knows one limit: the stall limit, converted to microseconds and compared against the last time a byte left. When DSR flow is on and the concrete device reports DSR low, the loop just sleeps up to 10 ms and tries again. It never looks at bDead, so an adapter pulled out mid-hold is only noticed when the stall limit runs out. IsDsrOn returns a bool, so "line off" and "device gone" cannot be told apart. Drain repeats the same stall arithmetic on its own. Time comes straight from std::chrono::steady_clock and sleep_for, and the link holds a concrete CSerialDevice by value. A test can therefore only use a pseudo-terminal, which has no modem lines, no sticky output queue and no latency timer.

For testability I'll hold the device as a std::unique_ptr<ISerialDevice> from MakeSerialDevice, so tests can put a scripted device in its place through the factory. I'll also route NowUs, SleepUs and the condition-variable waits through GetClock(). The step clock's WaitFor advances virtual time when the wait times out, so a 10-second hold can run in moments. Apply now hands back what the driver holds. Rather than trust each device to compare, the port checks settings.IsSameLine(applied) and turns a mismatch into EINVAL. IsSameLine ignores the XON/XOFF characters while XON/XOFF is off.

For the deadline, I'll gather the stall limit and an optional absolute deadline into one CWriteLimits struct and pass it from Write to Drain. That way both apply the same rule instead of each carrying its own copy. The deadline is the pass limit for the whole byte count, computed by the same formula already used per pass, now factored into PassLimitMs. It defaults to INT64_MAX, so LeftMs has to clamp to between 1 and INT32_MAX to avoid overflowing an int. The deadline is opt-in and survives Open and Close. A long transfer legitimately pauses under handshaking; only a short query should treat a held line as a dead machine.

The DSR wait becomes GetDsr with On, Off and Gone. Gone marks the link dead and fails at once. Off waits on cvByte, capped at the poll interval and the time left, with a predicate on bDead or !bRunning. MarkDead probably notifies cvByte already, since WaitForByte relies on it, so an unplug seen by the receive thread ends the hold immediately. Drain also returns 0 on bDead and once the deadline passes, even while the queue is still shrinking.

For low latency, I'll read the serial flags after Open. If the read fails, as on a pseudo-terminal or a driver without the flag, or if ASYNC_LOW_LATENCY is already set, I leave things alone. Otherwise I set the flag and remember the old value, but only if the set succeeded. The restore goes into ReleaseDevice, which both the failure path in Open and Close use, so a failed open does not leave the driver changed either.

Tests should pin down several things with a scripted device. Under the deadline option, a write held by low DSR fails after the pass limit (1004 ms for "F;" at 9600). Without the option it runs to the stall limit. Gone ends the write at once, and so does a receive-side death during a hold. A queue that sticks fails at the deadline or the stall limit, while one that shrinks slowly is waited out. Low latency is set and then restored, but left alone when it is already on. A partly applied setting fails the open. The existing device tests move to Apply(settings, applied) and GetDsr, and check that a pseudo-terminal refuses both serial-flag calls.